Parts of the source don't match the formatting the project's formatter now produces. Trailing comments are padded into aligned columns, and long calls are wrapped in a different style. Reformatting this file, and the others that drift the same way, keeps later diffs limited to real changes and stops the formatting check from failing.

This file has two spots that the current formatter settings would lay out differently. The first is the Holds enum, where the comments after Line and Text are padded with extra spaces to line up with the longer comment on Addresses. The formatter wants a single space before each trailing comment instead. The second is in MessageField, where the std::find_if call breaks after the second argument and puts the lambda on its own line. The formatter prefers to break right after the opening parenthesis and keep all three arguments on one line. Neither edit changes behaviour: the enum values and their order stay as they are, and the lookup still compares the lowercased name against f.Name.

I'm not going to hand-tune the layout. I'll run the formatter and accept its output, because that is the simplest way to stop the check complaining. The same pass will touch other files too, such as the benchmark registration, the option parser and the description tests, and none of them should change semantically. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.